On the connection page, the bus scan panel, the link-health figures and the event log are stacked in one column above each other. The window has a fixed size, so the page is too short for all three. The list of found controllers is capped to a few lines, and with three controllers it scrolls or clips in some styles. The figures and the memo get squeezed too. The scan's list and the line's figures should each read whole in every style, and the memo should keep readable lines. While a scan runs, the page's controls that would change it should be disabled. Screen readers should still hear the panel's name.

Today TBusScanPanel is a QGroupBox titled "Procurar controladores". The page hides it until a scan runs and then shows it under the link-health box, above the memo. Its lstFound has a minimum height of 0 and a maximum of 64, on the idea that the memo keeps the rest of the height. At the window's fixed size that leaves too little room. Three answering controllers don't fit in 64 pixels in every style, and showing the panel pushes the memo and the figures down. The page is putting the figures and the scan in a space that can't hold both.

The page will put the figures and the scan in one QTabWidget, so only one of them takes height at a time. I could keep the group box inside a tab, but then the title would be said twice. I'll make the panel a plain QWidget. The title moves to the tab label, and I keep it as the panel's accessible name so a screen reader still hears it. The group box's frame used to give the contents their padding, so the grid layout gets its own small margins. The object name stays "grpBusScan", since the test looks it up by that name.

For the list I'd rather size it from the font than use a fixed pixel cap, because row heights differ between styles. The minimum height will be three rows of the font height plus a little row padding, plus twice the frame width and some slack. The vertical size policy will be Ignored, so the list doesn't ask for more than that and only grows when the page has room.

The page also has to know when a scan starts and ends so it can disable btnScan, edtID, spiBaud, cbxPort and btnCnt. The page used to call FollowState itself around the scan. Now Run emits a runningChanged signal once the running flag is set, and again after it is cleared. The page can connect to that instead. Both emits must happen on every path through Run, and the second must come after running becomes false, so that FollowState sees the final state. A test should find three controllers, check that only btnScanCancel is enabled at the first progress tick, and check that the controls come back afterwards. In each style, it should check that all three rows, the figures and the memo read whole.